When the thumbnail cache files on disk are damaged, the cache stops working for good. An index with an impossible record count, an index file far too large, an index or data file that has become a folder, or a cache path that is now a plain file all make every later folder report a failed write. A write that was interrupted leaves temporary files behind indefinitely. A stored thumbnail with a corrupt scan still decodes, with grey blocks, and is shown as if it were fine. The cache should set damaged files aside and recover. Damaged thumbnails should be decoded again from the picture and stored afresh.

Today the read path rejects a damaged cache, which is correct as far as it goes. The write path then fails on the same damage every time. If `index.dat` or `10000000.dat` is a directory, the replace onto it cannot succeed. If the cache folder path is a file, the folder cannot be created. If the index claims more records than the limit, or is larger than `kCacheIndexFileLimit`, nothing is ever rebuilt over it. So a single bad state becomes a permanent "write failed" for every folder. What is missing is a way to move the offending path out of the way so the next write starts clean.

I want the file operations interface to gain a `set_aside` operation that renames a damaged path to the same name plus `.bad`. For the cache folder itself, that means the folder path without its trailing backslash, plus `.bad`. I prefer renaming to deleting, because the bad file stays around to be looked at. A folder already sitting at the `.bad` name cannot be replaced, so a few numbered fallback names are needed. For size checks I want a `file_size` operation that reports failure for a directory. That lets the index bound be checked before anything is read, so a sparse multi-gigabyte index is never pulled into memory. `read_pieces` lets temporary files be checked in bounded chunks instead of read whole. The in-memory fake has to grow all of these, and the forwarding wrapper in the build tests has to pass them through. `file_names` is there so that opening the cache can list the folder.

Interrupted writes leave `index.dat.tmp` and `10000000.dat.tmp`. Opening the cache should delete names ending in `.tmp` that belong to the cache, and leave anything else, such as a stray `readme.txt`, alone. After the cleanup the cache must still read normally.

A cached JPEG that decodes "successfully" with libjpeg warnings is the subtler case. A flipped bit can turn two bytes in the scan into an end-of-image marker, and the decoder fills the rest with grey. `take_thumbnail_from_cache` should treat warnings as failure. In that case it returns false and leaves `g_load_result.image` null, so the build falls back to decoding the source picture. The fresh thumbnail is then written back. Other entries in the same data file must still be taken.

The data file size bound has to mean the same thing on both sides. The writer stops adding entries once the next one would exceed the bound, and counts the rest as omitted. The reader then accepts a file of exactly that size. The real bound is too big to reach in a test, so the builder and `cache_read_folder` should both accept a bound parameter.

Tests should pin down several things. A damaged scan is refused while its neighbour is taken, and at build level the damaged entry is decoded once, stored bytes differ from the damaged ones, and a second refresh decodes nothing. Each damage case should read as failed, write as ok, leave its `.bad` file, read back, and compact with no `.tmp` left over. Temporary-file cleanup should spare unrelated files. The writer should fit exactly two entries at the probed bound and the reader should take both. With one byte less, only one should fit.